When another mixer changes the volume of our replay stream, the test only checks that no restored level stays stored, and it skips that check on PipeWire. It should check this on every server. It should also prove that a later session does not pick up the foreign level. That matters because a stale restored volume would silently change the loudness of the next replay.

The test ends by confirming that the replay came back (EXPECT_TRUE(back)). Then, only when PulseServer::onPipeWire() is false, it waits for the restored-volumes table to lose the stream's key. On PipeWire the check is skipped entirely, so we never learn whether a level set by another mixer lingers there. Even on plain Pulse, the missing table entry is only indirect evidence. What matters to users is the level the next replay actually gets.

I will make the restoredVolumes check unconditional, so both servers must drop the key eventually. Then I stop the session and assert that the recorder returns to the direct level (1.0 within 0.04, 2s). I start a fresh tap at 0.5 on the same pid and require that it reaches 0.5, printing the observed ratio. If the other mixer's 50%-and-muted setting were reapplied, the new session would land at the wrong level or stay silent. This may fail on PipeWire until the backend handles it there, which is the point.